Test brokers started by the fakes sometimes fail to come up. Their ports are picked from the kernel's ephemeral range, so a test with many outgoing connections, such as a camera fleet, can take a chosen port before a slow broker binds it. Brokers need ports that outgoing connections do not take, and the port picker needs a test that pins this down.

Right now FreeLoopbackPort binds a socket to port 0 and reports what the kernel gives it. That port comes from ip_local_port_range, the same pool that every outgoing connect of every process draws from. A fleet test opening many connections can grab that port in the gap before RabbitMQ binds it. The node then fails, and the launcher does not recover. I would rather pick ports at random from a band just below the ephemeral range, floored at 10000, and check that each one is bindable. Only processes that choose ports on purpose compete for that band. The old port-0 path stays as a fallback when the range leaves no room. RabbitMQ::Start also needs to retry when the node reports eaddrinuse.

The test in this file should read ip_local_port_range itself and require room below it, with a low bound above 11000. Then, over 20 calls, it should check that every port is at least 10000, below the ephemeral low, and actually bindable through ClosedPort. It needs the fstream include for reading the range.